`kelvorn render` has no way to do a dry run, change the output's level, or show what it picked. Every render writes a file even when I only want the peak report. Level changes need a separate tool afterwards. And nothing says which plug-in program, input and output formats, dither or tail it used.

I want four things:
- `-n`/`--null`: render and report, but write nothing.
- `--gain DB`: accepts forms like `-6` or `+6dB`.
- `--norm` or `--norm=DB`: brings the peak to a given level without clipping integer outputs after dither.
- `-v`: says what was chosen.

Bad combinations should fail as usage errors.

Today `renderFile` always resolves `options.output` into a real target and writes it. The text and JSON summaries report peak, tail and clipping, but nothing sets the level. Nothing prints the chosen program, the formats or the dither decision either. Scripts that only want the peak must write and delete a throwaway file. Normalizing needs another program, and a dithered 16-bit output normalized elsewhere can clip.

For the null mode, I route the output through "/dev/null" and rename the target to "nothing (--null)". The JSON "output" field and the text summary then say so, and the rest of the pipeline stays as it is. A test should check that JSON line and the text ending "nothing written (--null)". The peak of a 0.25 tone through the Unity program should read -12.04 dBFS. Afterwards the scratch directory must still hold only in.wav.

For normalization, I could buffer the whole render in memory and scale it at the end. I choose to measure the peak in a first pass instead and turn it into a gain, so memory stays bounded for long files. The cost is reading the input twice. `--norm` from standard input therefore has to be refused with exit status 2 and a message telling the user to give a file. `--gain` together with `--norm` is contradictory and should also be a usage error. `normalizingGain` returns no change for a zero or non-finite peak, so silence is left alone.

For integer formats, the target level is capped at 1 − 2^(2−bits). For 16 bits that is 1 − 2/32768, which leaves room for rounding and TPDF dither so nothing clips.

Float outputs normalized to exactly 1.0 raise another issue. The quantizer currently counts full scale itself as clipped, which would print a clipping warning on a clean normalization. I am changing that count to strictly over full scale, and adjusting the sample tests accordingly. The render tests should then assert that stderr is empty for every gain and norm case.

`--gain` and `--norm=DB` both go through one decibel parser. It accepts a trailing "dB" or "db" and bounds the value to ±120. The test cases should cover:
- `-6` and `+6dB` against the input peak scaled by 10^(±6/20).
- Plain `--norm` reaching 1.0 on wavfloat.
- `--norm=-3` reaching 10^(−3/20).
- `--norm` on wav16 reaching the capped level.

The tolerance is 1e-6 for float and one 16-bit step for wav16, since dither moves samples by that much.

For `-v`, I print exactly four stderr lines: plug-in with program number and name, input with its libsndfile format name, output with format and sample handling, and tail. That needs `describeFormat` exported from the format code. The usage text and help also gain the new forms. A wav16 run with `-v` should produce four stderr lines. The checks are the plug-in line naming Fake Gain with program 1 "Unity", the input line starting with in.wav and WAV, and the output line saying "rounded with TPDF dither". With `--tail 0`, the tail line should begin "0.00 s". These tests pin down the user-visible contract rather than the internals.